The four-lane float helpers (the vector type plus unaligned load and store) are copied privately into both the DSP vector code and the mel spectrogram's logarithm. I want a single shared definition so the copies cannot drift apart and later four-lane code can reuse it.

Right now Vector.cpp defines its own Float4 as a 16-byte GCC vector of floats, along with load4 and store4. Those two go through std::memcpy so nothing assumes alignment. AudioMelSpectrogram.cpp carries a near-identical copy and also has a splat helper. Neither file has anywhere shared to include the helpers from. I'll move the type and helpers into a platform/dsp/Float4.hpp header under platform::dsp, and name the broadcast splat4 to match load4 and store4. A plain header that both files include is better than leaving one copy as the canonical one and hiding it inside Vector.cpp's anonymous namespace.

Vector.cpp then includes the header and drops <cstring>, which only its memcpy helpers needed. In the spectrogram, I bring the names in with using-declarations and rename the floor splat call to splat4. Int4 and Bits4 stay local, since only the logarithm's exponent/mantissa split uses them. The header itself has to include <cstring>. Behaviour should be bit-identical, so the existing vector and mel spectrogram tests should pass unchanged. I should still run the log accuracy checks on both builds.